The image cache count setting does nothing useful. Pictures that no shown page uses are either never released or released at the wrong time, so memory grows as the user browses. Each page's source text is also held after the page is built. The count should mean how many further documents such a picture is kept for, clamped the way the viewer already clamps it. Lowering the count should free older pictures at once.

Today `SetImageCacheCount` only clamps the value into `image_cache_count_` between 0 and `kMaxImageCacheCount`. Nothing hands that number to the cache, so it governs nothing. The frame viewer copies the count into each viewer, but the viewers share one cache, so the count has to live on the cache itself. I'll pass it through with `ImageCache().SetMaxAge`. Per-viewer bookkeeping would not fit one shared cache, and the frame side should set the same max age. Age needs a clock. The natural tick is a new document, and both `PrepareDocument` and `Clear` call `document_->Clear()` before anything is laid out, so I call `Images.Cache().Age()` right after that in both places. Pictures the new page still wants get used again and are probably reset. Lowering the count should evict at once, which depends on `SetMaxAge` pruning and still needs a look.

While I'm here, `ParseText` keeps `raw_text_` after `layout::ParseDocument` has built the document. A reload reads the file again, so the string only doubles the page in memory. I swap it with an empty string so the capacity is actually released; a plain `clear()` would keep it.

A test should pin the exact boundary. With a count of 1, a picture survives one further document and is gone after the second. With a larger count, revisiting the page finds the picture again with zero decodes. Setting the count to 0 empties the cache, and a value above 20 is clamped to 20.